The writebelt tool writes a preset's catalogue for a given seed through the core's own save, so that it can be compared with an independent writer. It can only ever use a preset's settings, plus an optional body count. The core now has distribution choices for radius, eccentricity, inclination, semi-major axis and mean anomaly. Because of that limit, the comparison can only exercise the bell-shaped defaults. I want to be able to pass any setting on the command line, written the way a recipe line is written, so that catalogues drawn from the other distributions can be checked the same way.

Today main takes three or four arguments: preset, seed, output and an optional number. It builds Settings from presetSettings, parses the number with strtoul if it is given, and generates. Nothing lets a caller reach radiusDistribution, the spread distributions or their modes. The recipe format already knows how to read and write every setting, so it is the natural syntax. I would rather not add a flag for each field, which would have to grow every time Settings grows.

My approach is to keep the number as the fourth argument and let "-" stand for the preset's own value. Everything after that is a KEY=VALUE line. I render the current settings with recipeText, using a Recipe built with Recipe::SolarMasses and 0, and walk the text line by line. I drop any non-comment line whose key matches a given one, and append the given lines at the end. Then I hand the result to parseRecipe, so that validation and defaults stay in one place. Keys are compared after trimming trailing spaces, because the recipe writer probably pads keys before the "=". I still need to check that against recipeText. Comment lines and empty lines are never replaced. An error is reported with RecipeError's key and line, and the exit code is 2, as for other usage faults.

The settings then come from forRun(), which may normalise units or fields. I need to confirm that it gives back exactly what presetSettings gave when no override changes anything. The argument-count check loosens from "exactly four or five" to "at least four", and the usage text shows the new form. A test should pin down three things. Writing with "-" and no overrides matches writing with no fourth argument. An override such as a power-law radius distribution yields a catalogue the independent writer reproduces. An unknown key fails with status 2.